The validation marks class names its accessors and storage after the Portuguese columns "Lote" and "Lan", while the rest of the code speaks English, e.g. the new validation panel's batch and entry boxes. Readers have to translate. The code should use English names consistently, and behaviour and file fields should stay unchanged.

Today ValidationMarks exposes lote(card) and lan(card) and stores them in m_lote and m_lan. Both accessors go through rowOf, which returns a negative row for a card that is not validated, and they return 0 in that case. The surrounding code calls these values a card's batch and entry numbers. I want to rename them batch and entry, with members m_batch and m_entry, and keep a short comment noting that they hold "Lote" and "Lan". That way someone reading the .cds fields can still map the names back.

The data file's column names "Lote" and "Lan" must stay exactly as they are, because fieldIndex looks them up. So must the draw list's Lote and Lan columns. Only the C++ identifiers change. The constructor's loteCol and lanCol become batchCol and entryCol. buildDrawList calls marks.batch and marks.entry. Any other callers of lote() or lan() still need a look. Existing tests should pass unchanged once they are renamed: an unvalidated card gives 0, and the first row for a duplicated card wins.